When a send or sweep has already been broadcast and then writing the result to standard output fails (a closed pipe or a full disk), the program reports an error and exits 1. A script that retries failed runs then pays twice. Once the node has taken the payment, the run should name the transaction on standard error, warn against sending it again, and exit 0. The same output failure before anything is sent should still be an error.

Today main runs the command and then calls finish_output. If the command succeeded but the flush failed, the output error replaces the result. Any failure is printed as "error: …" with status 1. Nothing in main knows whether confirm_and_send got past the broadcast, so a lost stdout after a real payment looks exactly like a payment that never happened. I'll have confirm_and_send record the txid right after the node accepts the transaction, through note_sent in a small run_end module. main then hands the command result, the output status and the recorded send to end_of_run. That returns the message for stderr and the exit status. Putting the decision in one helper keeps main short and makes the mapping testable. Spreading the same check across every command would not.

Edge cases: a closed pipe while the confirmation prompt is shown must still fail with status 1, nothing broadcast and nothing pending. The tests cover this, and they also cover send to /dev/full and sweep to a closed pipe. In both, the broadcast count is one, the transaction is pending and in the mempool, the status is 0, and stderr carries the exact sentence naming the txid and the underlying I/O error. The test harness needs a way to send stdout to a file or a closed pipe.